Two places in the server turn an unhandled Python exception into a response, and each keeps its own copy of the logic: the WSGI job path and the framework's error handler. Both should behave identically. When debugging is on, they show the debug page if it renders; otherwise they print the traceback and answer 500. Keeping two copies of the exception fetch, normalize and restore sequence invites them to drift apart.

Right now the WSGI file has its own local `failure`. When `sh.debug` is set, it fetches and normalizes the pending exception, attaches the traceback, and tries `debug_page_response`. If no page comes back, it restores the exception, then calls `PyErr_PrintEx(0)` and returns `simple(500)`. `error_response` in the dispatch code repeats that fetch, normalize and restore dance. The shared helper only renders the page from an already-fetched value, so every caller has to juggle the error state itself. I'm replacing that helper with `failure_response(sh)`, declared in the header. It works on the pending exception directly, so callers don't fetch anything first. In this file, `failure` goes away, and each of the four exits in `run_wsgi_job` calls `failure_response(sh)` instead. Those exits are a failed environ build, failed body bytes, a failed host call, and a bad triple.

One edge case is the debug page itself raising. The new helper clears that error and then restores the original exception before printing, so the printed traceback is still the app's. Two things I'm unsure of: whether every one of these exits always has a Python error pending, and whether `response_from_triple` sets one when it fails. I still need to check both. Tests should cover debug on versus off for a WSGI app that raises. They should also check that no Python error is left set afterward.